A download that fails partway leaves its temporary replacement file in the directory, and nothing ever cleans these up. A failed download that starts at the first byte should replace the file completely or not at all. Its leftover temporary should not linger either, even when a later fetch is meant to resume from it. Stale temporaries from earlier runs should be removable.

Right now DirectoryWin32::OpenReplacement creates a ReplacementFile and starts mReplacement in the resolved write target through WithWriteTarget. Every replacement is handled the same way. There is no way to mark a temporary as something a later fetch might pick up again, and no way to sweep temporaries that a crash or an aborted transfer left behind. I'll keep OpenReplacement as it is for existing callers. I'll add a refetchable variant, and both will go through one shared BeginReplacement(name, refetchable) helper so the name checks and the Begin call live in a single place. The refetchable case only calls SetRefetchable on the replacement before Begin. What that flag does to the temporary probably needs checking in the replacement class.

For cleanup, RemoveStaleReplacements resolves mLinuxPath through DiskNameIndex::ResolveFolder and calls diskops::RemoveStaleTemporaries. It returns 0 when the path is empty or doesn't resolve. The download code, and probably the interface declarations, must call these. The fuzzer should pin down two things. A non-ranged failed download must leave the file unchanged. The folder must hold exactly one entry when the file exists and none when it doesn't, so no temporary is left over.